Printing progress during a large batch gets slow. After each file, the log line shows the whole detail list so far, and the cost of building that line grows much faster than the output does. The printed text should stay exactly the same, but the work should scale with the output length.

Right now mp::print turns every item into a UTF-8 std::string, Python objects through text_of, joins the pieces with blanks in C++, and then write_line turns the result back into Python text before calling sys.stdout.write. In route_with_validation the whole detailed_list is printed after every file. That means the repr of every earlier verdict is redone each time, and the full text is converted to UTF-8 and back. The repr work grows with the square of the batch size.

I keep the per-item reprs in a list that only grows and join them when printing, so each verdict is repr'd once. I also keep items as Python str from print_item through to the write. That needs a str_of helper based on PyObject_Str, and write_items, which uses PyUnicode_Join and PyUnicode_Concat and raises error_already_set on failure. Text containing non-UTF-8 content such as surrogates probably passes through better this way. A test should check that the printed line is byte-for-byte what Python's print gives for the same list, including an empty list, and that there is one stdout write per line.